When the host loop receives several large frames in a row, each one triggers its own return of freed memory to the system as soon as its request finishes. The next large frame then has to fault the same memory back in, so a burst of big frames keeps paying to release and reacquire memory. I want the release to happen only once large frames stop arriving for a short moment. A burst should reuse the memory it already holds. After the loop ends, no release should still be pending.

Today, whenever host_loop reads a payload of at least kLargeFrame bytes and parses it into a frame, it spawns release_memory_after with the frame's request handle, if there is one. That coroutine waits for the request to finish, so its reply is written first, and then calls release_free_memory right away. Every large frame therefore leads to its own release. In a burst, memory is handed back to the system between frames and then faulted in again for the next frame. That is the waste I want to remove.

The fix is a debounce. A single steady_timer is shared by all large frames. Each large frame, once its request has finished, resets the timer to kQuietBeforeRelease (250 ms). Calling expires_after cancels any wait already pending on that timer, so an earlier frame's coroutine wakes with an error and skips the release. Only the last wait that expires calls release_free_memory.

I put the timer and a stopped flag in a small MemoryRelease class whose state sits behind a shared_ptr. Each spawned coroutine holds that shared_ptr, so the timer outlives host_loop's local object while coroutines are still waiting on requests. Waiting on the request first keeps the old ordering: the reply goes out before any release. I considered one long-running coroutine fed through a channel instead, but spawning per frame on a shared timer is simpler and close to what the code already does.

There are edge cases at shutdown. When the input ends or parsing fails, stop sets the flag and cancels the timer. A timer wait already pending then aborts. A coroutine still waiting on its request sees the flag afterwards and returns without arming the timer. As a result, nothing releases memory after the loop has finished, and relay->close_all proceeds without a stray release later on.

Everything here runs on one executor, so the plain bool needs no synchronisation. This is probably fine, but I should check that spawn and the timer really share a strand-free single-threaded context.

A test should pin down three things. First, several large frames arriving within the quiet period lead to exactly one release, after the last one. Second, a single large frame still leads to a release once its request is done and the delay has passed. Third, closing the input before the delay passes leads to no release.